When a compressed video stream is converted to a smaller size, the decoder first turns every decoded YUV picture into full-size BGR rows, and the converter then scales those rows down. Full-resolution colour conversion on every frame is wasted work when most of the pixels are thrown away straight after. Callers should be able to ask the decoder for the decoded YUV planes of the simple pixel-by-pixel layouts, so they can scale first and convert only the output pixels. Frames must stay valid exactly as long as row frames do. Pictures that cannot be handed over this way, and uncompressed streams, keep coming as rows.

Today every compressed frame takes one path through CompressedFrame. It reserves `imageSize` bytes in the target slot, fills a Picture from the decoder's AVFrame, and calls ConvertPicture to write bottom-up BGR rows. Deliver then copies the header in front. When the decoder returns the same serial again, DeliverAgain memcpys the whole image from the last slot. AVIStreamGetFrameSetDepth also reserves a full image in the target slot up front. So the only shape a frame can take is rows at the opened size. The converter can only scale those rows, and it pays for converting pixels it then discards.

I want an opt-in planar mode. In it, a picture that PlanarPicture accepts, and that has exactly `g->width` by `g->height`, goes out as a YuvPicture placed right after the header. The header is marked with a private compression tag, with biSizeImage set to zero, so the caller can tell the two kinds apart through a lookup that reads the header. I considered copying the planes into the slot, but that costs about as much memory traffic as the conversion I'm trying to avoid. Pointing straight at the decoder's frame doesn't work either: the decoder reuses that frame on the next decode, and the depth contract says a delivered frame must survive several further requests. So each slot holds its own AVFrame reference, released through a small deleter. av_frame_ref keeps the buffers alive for exactly as long as the slot's contents are live, and the slot itself needs only sizeof(YuvPicture) bytes.

A slot can now alternate between planes and rows. Whenever a slot is about to receive rows, it has to drop its reference and clear its flag. Otherwise the buffers stay pinned, and Deliver would stamp a planar tag on a rows frame. That means both uncompressed paths, the compressed fallback, and the rows branch of DeliverAgain all need the unplanar step. DeliverAgain needs its own planar branch: it takes a fresh reference to the last slot's frame and copies the YuvPicture, rather than memcpying `imageSize` bytes that the slot never held. In the planar path I clear `slot.planar` before av_frame_ref, so a failed ref can't leave the slot claiming planes it doesn't hold. I also construct the YuvPicture with placement new into `pixels`, and read it back through std::launder.

Setting planar mode has to happen before the first request. Uncompressed streams ignore it, since they always deliver rows. Because nothing has been handed out yet, the setter can reset every slot, which gives back the rows reserved at open. It also clears `pixels` and `haveConverted`, so a planar-only stream never holds a full image it doesn't use. SetDepth likewise skips its upfront reserve when planar is on; slots then grow only when a rows frame actually arrives. I still need to check that Reserve copes with a slot that starts empty after that reset.

Outside this file, the public header has to declare the setter and the plane lookup, and document the validity rule. The converter's StoreFrame should pick up the planes. When it has them, it should scale with a picture scaler that converts only output pixels, for both the banded and the unbanded calls. It must also skip its direct-write shortcut, because that path treats the bytes after the header as rows.

Tests should pin down several things. A planar frame's biCompression is not BI_RGB, and the lookup returns its planes, while a rows frame returns null. Planes delivered at a given depth remain readable across that many later requests, including repeats of the same serial through DeliverAgain. A picture whose size differs from the opened size, or whose layout PlanarPicture rejects, still arrives as correct rows. Uncompressed streams stay rows even with the mode requested. On the scaling side, keeping whole pixels should match converting the whole picture and then scaling its rows, and averaging should stay within rounding of that.